When identified targets are applied as calibrations, a target whose default body type is not among those the controller lists is apparently still treated as calibrated. Either a command the controller cannot use goes out, or the operator gets a success box. Such targets should be skipped, and the message should say plainly that nothing was calibrated, or that not everything was. That way the operator is never misled about the result.

The apply step probably builds one `body calibrate_from_targetlib <type> bNN tNN` command for each accepted target from its library entry's default body type. It seems to do this without checking that type against the body types the controller reports, and then shows the usual completion box. A library can hold targets meant for other systems, such as a glove target with body type "digisense", so that assumption breaks. I would rather filter before sending than send and let the controller reject each command. Rejections would produce an error per target, or a half-applied state that is hard to explain. Dropping these targets silently is also wrong, because the operator would believe they were calibrated. So the page skips them and changes the closing message instead.

There are two cases to cover. If every accepted target is of an unknown type, nothing is sent and a dedicated box says that no identified target was calibrated because the controller knows none of their body types. If known and unknown targets are mixed, the known ones are sent and the existing "not all done" box appears. The data-driven test should pin down both cases: the exact body changes sent and the exact box text. In the mixed row it expects t02 to go out as `standard b02 t02`. That means skipping t01 must not renumber the remaining bodies, and I need to keep that in mind when I restructure the loop.